The test writer headers under tests/disc all sit in one flat folder, so the BD-J object, clip information, playlist and sound writers are mixed together. Each format's helpers should live in its own subfolder under tests/disc, and every test that uses them should still build.

This test file covers Varnel's behaviour on bad inputs and outputs. It pulls in four writer headers straight from tests/disc: bdjo_writer.h, clpi_writer.h, mpls_sample.h and sound_writer.h. Those headers are moving into per-format folders, namely bdjo, clpi, mpls and sound. Once they move, these include paths no longer resolve and the file stops compiling. The fix is to point each include at its new folder. title_writer.h is not one of the per-format headers, so it stays at tests/disc, and the test_support include stays as it is. I am keeping the full project-rooted paths, as the rest of the tests do, rather than adding per-folder include directories to the build. That keeps every include unambiguous.

The other test files that include these headers need the same path change. Where they are touched, their include order and brace style also move to the new layout, with project headers first and then system headers. The build files probably also list the writer sources by path, and that still needs a look. No behaviour changes, so no new test is needed. A clean build of every test target, with the existing tests passing, confirms the move.